The chart page for a symbol on the Yahoo source only redirects the device to Yahoo's own chart site, which the old handhelds can't render usefully. We want the relay to draw a chart page itself from Yahoo's chart data and to answer unknown symbols with a proper not-found page. This should happen within the request's deadline.

Today YahooSource::Page ignores its time argument and only builds a location. The overview, or an empty mapped symbol, goes to /markets/, and news or chart goes under /quote/<symbol>/. Drawing the chart means two upstream calls: a one-day range at 5-minute intervals and a one-year range at daily intervals. Those calls need a deadline, so Page has to take deadlineMs throughout: in the source interface, in every override, and in SourceChain. The router then has to send page requests to the pool when sources block, as it already does for history.

I'm adding a private ChartPage helper so the news and overview redirects stay simple. It reuses the session cookie and crumb only when no renewal is in progress, and never starts a new session for a page. An empty mapped symbol or a 404 on the day call gives an unknown answer with an unknown-symbol page. Any other failure on the day call gives no answer. A failed year call still draws the day chart. Tests should pin down the 404 path, the missing-year case, and news still redirecting.